The saved device database writes each element's attributes in a different order depending on whether the tool runs on an x86-64 or an ARM machine. The same input should give byte-identical output on every processor, so files can be diffed and checked in without spurious churn.

Today the PinnedHashSeed constructor unsets QT_HASH_SEED and then sets the global QHash seed to 100. Because the toolkit prints a warning for any non-zero seed, without a line end, it does this inside runWithoutStderr. A fixed seed makes output repeatable on one machine. It does not make it repeatable across processors, though. With a non-zero seed the toolkit may hash with CRC32 instructions where the processor has them, so x86-64 and ARM builds iterate the attribute hash in different orders. Seed 0 probably keeps it on the portable hash. That gives one order everywhere, and since 0 draws no warning, the stderr wrapper and the quietstderr.h include can go. The comment needs rewording to explain why the seed is 0.

Sorting attributes on write would also fix the order, but it would change every existing file, which is more churn than needed. Choosing the seed keeps the order the hash table's, though not the current one, since seed 0 hashes differently from seed 100. The existing same-bytes test only compares two runs on one machine. A new test should therefore pin the exact attribute order of a known ChipInfo and FlashBankInfo element, as written by both architectures. Whether quietstderr is still used elsewhere still needs a look.